The watch output (summary or JSON lines) takes its language from a global current-language setting. That setting is applied as a side effect of loading the preferences. The texts can silently come out in the wrong language, and tests have to change global state to check a translation. The watch report should produce its lines in a language that the caller passes explicitly.

Right now WatchReport::summaryLine and jsonLine call BatteryText::t, BatteryText::summary and readingJson with no language argument. Those helpers fall back on whatever language is current globally. The CLI path relies on constructing a Prefs object only to apply the stored language. Two of the tests wrap their cases in a ScopedLanguage guard. I want the language to be an explicit parameter all the way down. So summaryLine and jsonLine take a Language and forward it to BatteryText and to readingJson, which in turn passes it to deviceName.

WatchReport is built from a Format callable that takes only the reading and the peripherals. I'd rather not widen that signature, so I'm adding a static format(json, language) that picks one of the two line functions and captures the language in a lambda. Callers that used to pass summaryLine or jsonLine directly now call format() instead. Those callers probably include the watch entry point, which I still need to check. Tests should pin the English summary through format(false, Language::en), the Russian summary and the "Батареи нет" text when there is no battery, and the JSON output staying a single object on one line, or "null".